The report POST runs synchronously and is held back only by fixed network time-outs, so shutdown or unloading the plug-in can stall on a slow or silent collector. Each post needs an overall deadline and a way to abandon it on request, counting as not accepted.

Today httpPost takes only the URL, key and body and blocks until a response arrives or the backend's own time-outs expire. On Linux those time-outs are a fixed 10-second connect and 30-second total. The Windows comment points to WinHTTP's own time-outs. The caller has no say in how long a post may take, and no way to stop one early when the game is shutting down. I am extending the declaration with a limits argument: a steady_clock deadline plus a giveUp callback with a context pointer. I am not adding a separate cancel entry point, because the posting thread can poll the callback itself. I am publishing postCheckMilliseconds so callers know how soon a giveUp answer is acted on. Every existing caller of httpPost has to pass limits, and those call sites still need a look.

Both backends have to honour the limits while they wait. Curl moves to a multi handle. WinHTTP runs the exchange on a helper thread and closes the request handle to break off the call. The edge cases are a deadline already past, which becomes a 1 ms step because 0 would mean no limit; a trickling answer that passes each step time-out but misses the total; and a plug-in unload while a resolver or helper thread still runs. Tests should check that a silent server returns false soon after the deadline, that giveUp returning true ends the post within about one check interval, and that a 2xx reply in time still returns true.